In the readsStoredEntries_data rows of TestStorageService, the "empty theme stays empty" row spreads its expected AppSettings across several oddly indented lines. That breaks from the compact one-line style of the neighbouring rows. It should be laid out like them so the table stays easy to scan and diff.

This is a formatting-only fix. The row feeds the JSON {"theme":""} and expects AppSettings whose preferences have theme set to an empty QString(). The nested designated initialiser currently ends with a trailing comma and is wrapped over three lines with deep indentation. The row after it puts the row name on the first line and the input and expected value on a continuation line. I'll reflow this row the same way: drop the trailing comma so the initialiser collapses to .preferences = {.theme = QString()} on one line.

The row name, the input string and the expected value stay the same, so the test's meaning is unchanged. It still checks that an empty theme string is read as an empty theme rather than the default. No other rows or files need to change for this. The only check is that the data table compiles and the row still passes as before.